Every file handed to the writer lane costs two separate heap allocations for its report and output path, and there is extra bookkeeping just to track whether that file's report has been made yet. Messages should carry this data by value. The lane should track an open file's pending report in one place, so per-file overhead drops and the state is easier to reason about.

Right now a Begin message carries the Done report and the OutputPath behind shared_ptr<const> built with make_shared. Handle stores the pointer in m_current and dereferences the path for BeginFile. Ended copies *m_current and sets m_reported. Take then calls Ended only when m_reported is false and resets m_current. Nothing shares these objects, since each message is consumed once. So the shared ownership only adds allocations and a copy. The separate flag duplicates what an empty m_current could express.

I'll make Message hold Done and OutputPath by value and have Begin post them directly. m_current becomes std::optional<Done>, and m_reported goes away. Ended moves the report out and resets m_current, returning early if nothing is pending, so a second call can't push a duplicate report. Take's Commit/Abandon path just checks m_current. A test should pin down two things. A file that fails mid-write yields exactly one report with the failure. A plain Commit or Abandon yields one report marked dropped where no earlier report was made.